With a screen reader, the opening screen is confusing. Menu items that lie under the intro are announced while the intro still covers them. The skip link and the clickable pictures are not presented as links or buttons that can be pressed. A screen-reader user should hear only what is on top. They should be able to follow the skip link, and use the menu pictures and the maker's web link as a mouse user does.

Today buildControls wires clicks on imhelp_, image2_ and command1_, and PageStack only disables the covered frames. Disabling stops keys and clicks, but an accessibility tree still walks disabled widgets. So the menu under the intro is announced. The skip label and the PictureBox and TransPicBox controls also appear with generic roles and no press action, so a screen reader cannot activate them. I want one shared helper from accessiblelayer_ui.h. Applied to every direct child of the splash, it gives each one an interface that hides it when its page is covered. Called with a role, it presents the skip label and image2_ as links and the three transPicBoxes as buttons with a press action. Giving each control its own subclass would duplicate this.

PageStack also has to run each added frame through the helper. When a frame's top status flips, it must send a state-change event so clients re-read the tree. The test should check these things. Over the intro, Label2 is heard, as a Link named "Click here to skip intro", and the menu items are not. Pressing it uncovers the menu. After that, each clickable item has the expected role, name and press action, and Label2, Frame1 and sh are no longer heard. Pressing Image2 opens one URL.